Creating a scratch capture file reports failure by returning null and filling a string out-parameter, unlike the other calls around it that return a status. Failures should come back as a status whose message says why and, on POSIX, which errno caused it, so callers handle them uniformly.

Right now `CaptureFile::Create` makes a file with `mkostemp` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or not absolute, and unlinks it at once. On failure it writes a message into `*error` and returns nullptr. Callers therefore check the pointer and read a separate string, while `JobTokens::Join` and the report open/adopt calls are moving to a returned `Status`. I am changing `Create` to return `Status` and hand the file back through a `unique_ptr` out-parameter. This matches the header comment and the Windows version. `ScanFile` can then chain the two `Create` calls on one `Status` and note `made.message()`. On the failure path I read `errno` into a local before building the message, because the string concatenation could allocate and disturb it. I pass that code to `Status::Error` along with the text, which keeps the pattern and `strerror` wording as before. On failure `*file` is left untouched.

A test should point `TMPDIR` at an absolute directory that does not exist. It should check that the result is not ok, that the message names the pattern, that the code matches the expected errno, and that the pointer stays null. It should also check that success yields a usable non-null file.